When kivoparse is started under an address-space limit (ulimit -v) that is set too low, it can die in std::terminate with an abort instead of explaining itself. There is already a "not enough memory to start" message, but it is only reached after the command line has been read. Some of the memory is taken before main even runs. The tool should always end with that message and a plain failure status, never a crash. Separately, `fix --map` rule maps with per-document sections should be read and applied exactly as the library now does, so the CLI and the library agree.

Today Run builds the SPlan and calls ParseCommandLine before it checks for memory. The check is a single malloc(1), freed at once. That order is wrong: reading the command line allocates, and when it fails it throws. Under a tight limit, even the exception object may not fit. A one-byte probe also passes when the heap has almost no room. Worse, the command-line reader has static objects that allocate before main, and an exception thrown during static initialisation goes straight to std::terminate. The try block in main never sees it.

Inside Run, I move the probe to the very start, ahead of SPlan and ParseCommandLine. I also make it 256 KiB, so that passing the probe means there is real headroom for the exceptions and the plan that follow. If it fails, Run returns Fail with the existing message, as before.

Allocations before main cannot be handled from inside Run, so I install a terminate handler from a static object. It is marked init_priority(101) so it runs ahead of the reader's statics. The handler checks bMainStarted, which main sets as its first statement. Before main, the handler writes a fixed message to descriptor 2 with ::write and leaves with ::_exit(kExitFailed). Neither call allocates or runs further destructors, and both are fine inside a failed static init. I considered stdio or iostreams for the message, but they may allocate or may not be built yet. Calling set_terminate from main would be too late.

Once main has started, the handler passes control to the handler it replaced, or calls std::abort if that was null. Later terminations therefore keep their usual behaviour. The comment promises status 1, so I still need to confirm that kExitFailed is 1. The unistd.h include and init_priority are POSIX and GCC/Clang specific, and the Windows build still needs a look.

The second part is the rule map. The scoped maps that `fix --map` reads, with "@document PATH" sections, are now a public type in site.h: SiteMap, with Parse and Rewrite. The Python binding exposes it and SiteCheck.suggested_map writes it. The CLI should use that type rather than its own ReadScopedMaps and RewriteByRules, so SPlan::mRules becomes a SiteMap. The readRules lambda calls SiteMap::Parse, and Process calls plan.mRules.Rewrite(parser, options.mKinds, input.mPath). The library now uses the name CSiteCheck for its internal class, so the CLI's check command type becomes CCheckCommand. Its definition, and wherever the old scoped-map helpers lived, must be renamed or removed, and the build list updated.

Tests should cover both parts. Running under a very small ulimit -v should print the start-up message on stderr and exit with status 1, with no "terminate called" text and no abort. A somewhat larger limit should reach the Fail path in Run with the same wording. Normal runs must be unchanged. `fix --map` with a sectioned rule file should rewrite each document exactly as before: its own section first, then the shared pairs. The check command's output should not change after the rename.